The hazard search in exchange lowering does needless heap work. Each pass of the offset search builds a fresh transfer timing, with new per-receiver vectors. Each destination-conflict check also collects a span's memory elements into a new vector before querying the read history. This is the hot loop of scheduling. The goal is to cut these allocations while keeping results exactly the same.

In `hazard_free_offset` the loop calls `earliest(minimum)` and then `builder.transfer_timing_at(routed(request), *offset)`. That returns a new `PhaseTransferTiming` by value on every iteration, so its `payload_starts`, `payload_ends` and `receive_horizons` vectors are allocated again each pass. `destination_conflict` calls `span_memory_elements` to build a `std::vector` of elements only so that `tile.reads.conflict_end` can scan it. I plan to hoist one timing above the loop and fill it through the builder's `transfer_timing_into`, which keeps the lists' capacity between calls. `transfer_timing_at` stays as a thin wrapper for other callers. I also plan to pass a `MemoryElementWalk` straight to the new `conflict_end` overload, so no vector is materialised.

The edge case is reuse across different transfers. The builder has to clear the receiver lists before refilling them, so a send with no receivers that follows a point-to-point transfer reports empty lists and keeps no stale entries. A test should pin down that a reused timing equals a fresh `transfer_timing_at` result through that sequence. On failure the timing holds nothing of use, and the loop returns the error at once anyway. The walk has to clamp its start to the saturated end, so an empty or saturated span yields no elements, matching the old loop.